When saving the student register fails partway through on Windows, the old file may already have been renamed to a backup name. Today the operator only sees a bare failure and is never told where the original register went, so it looks lost. The failure message should name the file the old register now lives under. A test should lock this behaviour in.

At present `tell_save` receives a status and a backup name, and the table test for `counts_as_done_only_when_the_register_was_written` derives that name from the status: "student.txt.bak" for `backed_up`, empty for everything else. That encodes the assumption that only a successful backed-up save carries a backup path. On Windows a replace can break off after the old register is already moved aside, giving `replace_status::failed` with a real backup name such as "student.txt.2.bak". Nothing in the test covers that case, and the message presumably doesn't mention the moved file. So `tell_save` probably needs to print "保存失败" followed by a line saying the original student.txt is now called the backup name whenever the status is `failed` and the backup name is non-empty.

For the test, I'm giving each row its own `backup` field instead of computing it from the status. That lets a failed row carry a numbered backup name, and it makes explicit which statuses come with a path. The new row has to pin the exact text "保存失败\n原student.txt现名为student.txt.2.bak\n" and expect done to be false. The existing rows stay the same, with an empty backup everywhere except `backed_up`.